When a user checks whether an address is free before assigning it to a device, the check cannot tell when the address belongs to this computer itself. It should recognise any address held by one of this host's interfaces, including loopback. It should do so from the kernel's address records of every interface and match only IPv4 ones. Otherwise the tool may ask the network about its own addresses and report them wrongly as taken or silent.

The host-address helpers can currently say only whether an address is a no-single-host address, or whether it is a refused unicast destination, which adds loopback (first octet 127). Nothing answers whether an address is one this host already holds. The device field needs that answer so it can return an Answered check marked as its own address without running a probe. I'll add a predicate that takes the address and the kernel's AddressRecord list, as netlink_records describes it. It is true when any record's address bytes equal the NetAddress. I'll match on the raw bytes and not on a parsed form, because NetAddress holds network-order bytes and the record holds the kernel's bytes. Comparing them with memcmp needs no conversion.

The edge case to guard is family. AddressRecord carries IPv6 addresses too, and their first four bytes can spell an IPv4 address that is not really held. So only AF_INET records may match. The test should pin these cases: loopback and each interface's address count as own; a neighbour on the same /24 does not; an AF_INET6 record whose leading bytes equal 10.77.2.1 must not make 10.77.2.1 own; an empty list owns nothing. In the test I'll build records by copying inetAddr's bytes into the record, and SCOPED_TRACE will name the failing row.